A provisioning run driven by a units file should be able to set every settings row a unit is allowed to set, not just some of them, and each value must land at the offset the module's memory map gives for it. The units file's header should be accepted when written in capitals (for example "UNIT"). A factory password passed with -P that is not exactly four digits should be rejected as a usage error before any port is watched, so a typo never reaches a module.

The provision command reads a template plus an optional units file whose columns name settings rows, and writes the resulting bytes into each plugged module. I am not yet sure that every row from 1 to 16 is carried through to the module at the right place, whether an uppercase header like "UNIT,1,...,16" is recognised, and whether a malformed -P value is caught early or only surfaces once a module is already attached. All three need checking against the parsing and encoding code before I change anything.

The fix belongs in the table that maps row numbers to offsets and encodings, not in ad-hoc handling per row: text rows are written null-terminated (the phone at 4, message texts at 28, 68, 118, 158), the password at 0 as four characters, and numeric rows as fixed-width bytes (a little-endian 16-bit value at 108, pairs at 26, 110, 116, four bytes each at 112 and 200). Some rows share a byte pair, so the order in which paired rows fill those bytes has to follow the memory map exactly; I should take those from the map, not infer them. Header matching should ignore case. The -P check belongs with the other argument validation so the exit code is 2 and nothing is watched.

The test should plug one simulated module, provision one unit that sets all sixteen rows under a capitalised header, expect a clean exit, then compare the module's memory at each offset against the expected bytes, reporting the offset on mismatch. It should also run provision with "-P 12a4" and expect exit code 2.